Each benchmark program repeats the same setup. It reads the PostgreSQL server from --postgres URL or KZ904_BENCH_POSTGRES. It fills a million attempts into a temporary SQLite file and, when a server is named, into a scratch database of its own there. It then measures each backend and drops the scratch database. The copies have begun to drift, and a new benchmark would mean one more copy. I want this setup in one place, so every benchmark parses its options, reports a skipped or failed PostgreSQL run, and cleans up its database the same way.

Today both the dashboard benchmark and the production records benchmark build their own QCommandLineParser with the same --postgres option, whose default comes from KZ904_BENCH_POSTGRES. Each makes a QTemporaryDir holding production.sqlite, calls fillRecords, and then runs its measurement for SQLite. After that it repeats the pattern of scratchPostgres, fillRecords on urlOf, measure, and printing "PostgreSQL: ..." on error, or the "no server named ... skipped" line. Only the measuring differs between them: one drives a browser, the other times kz904-cli processes and, on SQLite, also records begin and finish in process. The shared helpers fillRecords, scratchPostgres and urlOf already live in the common bench file, so the rest belongs there too.

I'll add two functions. The first, postgresServer(description), builds the parser with help and the option and processes QCoreApplication::arguments(), so it needs no app reference, then returns the URL. The second, onEachBackend(postgresUrl, first, out, measure), takes the per-backend work as a std::function of backend name and records URL. Each benchmark keeps its own state, such as the browser or the results vector, in a lambda. The records benchmark probably checks the backend name there for its SQLite-only in-process timing. I prefer a callback to returning a list of prepared URLs because the scratch database has to outlive the measuring and be dropped afterwards. In the helper I drop it with DROP DATABASE IF EXISTS ... WITH (FORCE) whenever scratchPostgres succeeded, even when filling fails, so a failed run leaves nothing behind on the server. It returns false after printing a reason if records cannot be made, and true when PostgreSQL is skipped.

The benchmarks lose their parser, temp-dir and Result code. Result moves to a shared header as BenchResult, and the header gains <functional>. A check should cover these cases: the skip message and a true result when no URL is given, a false result and the printed reason when SQLite filling fails, and the scratch database being dropped after both a successful PostgreSQL run and a failed fill.